The simulated device does not behave like the real loader when the host loses step. If a header starts with a length the loader does not know, the simulator refuses it at once and then throws bytes away until an abort packet or a pause. During a read-back, any stray byte makes it drop the pending data request or acknowledgement. The real device does neither. It reads a header to whatever length its first byte gives, and a read-back waits for its request and its acknowledgement. The simulator should match that, so host-side recovery is tested against the real behaviour.

Today `LoaderProtocol::collectHeader` checks the first header byte with `knownHeaderLength`. If it is not one of the write or read header lengths, the function answers `kRefuse` at once and moves to `State::Discarding`. From there `receiveDiscarded` keeps a sliding window the size of `ABORT_PACKET` and returns to idle on an abort match. It also returns to idle when a byte arrives at least `resyncGap_` after the last one. The read-back states are also lenient. In `AwaitDataRequest`, any byte other than `DATA_REQUEST` drops the state and is handled again by `receiveIdle`. `AwaitReadAck` goes idle on any byte and only completes `SimStep::ReadAck` on `kAck`. The effect is a device that resynchronises itself. A host that only works against the simulator could then rely on recovery the hardware does not give.

What I want is simpler. The first header byte is the length, whatever its value. `collectHeader` just collects until `packet_.size()` reaches `packet_.front()` and then calls `complete(step)`, which judges the header. I still need to check that `complete` refuses a header whose length is not a known one, because `knownHeaderLength` goes away and that judgement has to live there. `AwaitDataRequest` ignores everything except `DATA_REQUEST`, and `AwaitReadAck` ignores everything except `kAck`. Neither falls back to `receiveIdle`, so a sync or an abort packet sent in those states gets no answer and changes nothing.

Once nothing depends on timing, `State::Discarding`, `receiveDiscarded`, `resyncGap_` and `lastArrival_` can all go. The constructor takes only the config, and `receive` no longer needs an arrival time. The class declaration and every caller that builds a `LoaderProtocol` or calls `receive` with a time point probably need updating in the simulator as well. Any configuration that passed the resync gap through also needs a look. I could keep the timing path as an alternative, but it models something the device does not do. Keeping it would only hide host bugs.

There are edge cases to watch. A sync byte where a header length belongs is read as a length of 0x53, and the following bytes, syncs included, are swallowed as header. The sync counter must not move until that header ends and is refused. A length byte of 0 or 1 makes the check `packet_.size() < packet_.front()` false on the first byte, so the header completes immediately. That is acceptable as long as `complete` refuses it.

The tests should pin these down. The first case is a header starting with 0x09 that carries command bytes: there is silence until the ninth byte, then a refusal, then an abort reply, then a normal sync ack, with no end-of-run byte and two sync requests counted. The second is a sync standing in for the header length: silence up to the 0x53rd byte, refusal on it, and `syncRequests` still 1. The third is a read-back where a sync and an abort packet sent before `DATA_REQUEST` get no answer. After the request comes the data, a stray sync is again ignored, the acknowledgement gets `kReadAckReply`, and only then does a sync get `kAck`. The pause-based test no longer describes the device, so I replace it.